The chat's memory lookup ranks related memories through a single FTS query that ORs the question's quoted terms together, orders by bm25 and filters on a shared-rarity threshold. The lookup is meant to be reworked so related memories are gathered and scored term by term. For that, the question has to come back as its distinct usable terms, in the order they appear, instead of as an already-joined MATCH string. Each term still needs quoting so that typed query syntax has no effect. The current filtering and the term cap must stay the same.

Today question_match tokenises the question, drops short tokens, common question words, bigrams straddling them and bigrams holding a particle, de-duplicates through a std::set, and builds an OR-joined string of fts_phrase-quoted terms, counting them up to kMaxSearchTerms. The caller can only hand that string to MATCH, and the related_sql query ranks by bm25 and filters on shared_rarity. Now the recall code fetches memories by id and probably looks terms up one at a time, so the OR string is the wrong shape. What it needs is the list of terms itself.

I am replacing question_match and the QuestionMatch struct with question_terms, which returns a vector of strings. The filtering stays as it is. Dedup becomes a linear std::find over the vector, which is cheap at a size of 16 at most and keeps first-seen order. The cap check becomes terms.size() == kMaxSearchTerms, so it is still counted in distinct terms. An empty vector replaces the empty match string. Quoting becomes a public quoted_phrase, since the recall side still has to build per-term MATCH phrases, and all_words_match calls it too. Its body is the old fts_phrase: it wraps the text in quotes and doubles any embedded quote.

The header comment changes to describe ordered terms, each one token of the index. The tests compare term vectors. They add a repeated-term case, "定价 定价 POS pos", which yields {"定价", "pos"}, so case folding also collapses duplicates. They pin the 16-term cap on a long question and check the quote escaping of a\"b. The new test helpers, which compare against FTS5 bm25, are probably there to check that the rewritten lookup ranks the same way as the old one.